Two parts of the code decode UTF-8, the LCD charset mapping and the display charset's Decode, and each has its own hand-written decoder. A third hand-written routine encodes UTF-8. The decoders do not fully agree: the display side accepts UTF-16 surrogate values that the LCD side rejects. I want every component to decode and encode UTF-8 the same way, so that the same bytes never become different characters depending on the path they take. Each place should keep its current policy for bad bytes. While in the LCD charset tables, I also want to fix their indentation and drop a redundant entry.

The LCD charset file holds its own AppendUtf8 and a NextCharacter decoder. NextCharacter reads the lead byte and the expected continuation bytes. It rejects overlong forms through a smallest-value table, and it rejects anything above 0x10FFFF and anything in the surrogate range. On failure it steps back so that exactly one byte is consumed, and it returns U+FFFD. It also hands back the raw slice of bytes it consumed. Its comment still speaks of a "*length" out-parameter that no longer exists. DisplayCharset::Decode has a second decoder. That one limits lead bytes to 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, checks for overlong three- and four-byte forms, and never checks for surrogates. So an encoded surrogate becomes a code point on the display path and U+FFFD on the LCD path. That gap is the concrete drift, and keeping two decoders means it will probably grow.

I plan to put one decoder and one encoder under support, as Utf8::Next and Utf8::Append. Next should signal failure with a distinct Utf8::kInvalid instead of choosing a replacement itself, because the two callers want different fallbacks. FromUtf8 turns an invalid result into 0xFFFD. Decode returns the lead byte, so the byte is read as Latin-1 as it is today. Building the replacement into the shared routine would force one caller to undo it. Another option would be for DisplayCharset to call the LCD file's decoder, but that couples the server to a protocol file's internals for something that is not about the LCD at all.

The contract that matters is how far Next advances on bad input. Both callers assume it moves past exactly one byte. FromUtf8 now takes raw as text.substr(start, i - start), so if Next skipped a whole malformed run, raw and the count of replacement characters would both change. Decode reads the lead byte before calling Next and returns it, which is only right if pos ends up one past that byte. I need to write Next so that every failure consumes one byte: a bad lead, a missing or wrong continuation, a cut-off sequence at the end, an overlong form, a value out of range, or a surrogate. Decode also indexes text[pos] before the call, so like before it relies on callers never passing pos at the end of the text.

Edge cases to check: a four-byte character at the very end of the text, a truncated sequence followed by ASCII (the ASCII must survive), the leads 0xC0, 0xC1 and 0xF5 and above, and an encoded surrogate. The surrogate is the one visible behavior change on the display side. After this it falls back to Latin-1 bytes instead of becoming a code point, which I think is correct but is still a change.

In the tables, kSpecials lists {U'Ω', 0xF4} twice. ToUtf8 keeps the first match and the entries are the same, so the duplicate only adds noise and can go. I will also fix the misindented ε row and the extra spaces in kLookAlikes. The PlainAscii check, the halfwidth range and the ¥ escape logic stay as they are. Other users of the new header still need a look for any more private copies of these routines.

Tests should cover Utf8::Next directly: valid one- to four-byte characters, overlong forms, surrogates, values past 0x10FFFF, truncation, and the rule that each failure consumes one byte. For FromUtf8, one U+FFFD per bad byte with a one-byte raw slice. For Decode, the Latin-1 fallback together with correct advancement. Round-trip tests should cover halfwidth katakana and the special characters through ToUtf8 and FromUtf8.